Forgetting a route that was placed through a systemd-networkd drop-in does not check the drop-in folder the way placing does. If that folder has since been replaced by a symlink, forgetting follows the link and edits or deletes the file wherever it now points. Forgetting should leave such a folder alone and report that the route may still live there. When the folder is simply gone, that should count as nothing to do. Separately, a NetworkManager device with no active profile should not stop the route from being placed through networkd.

When placing a route, `changeDropin` only checks the folder when `add` is true. It calls `ownFolder`, which runs `mkdir` and then requires, via `lstat`, a real directory owned by our effective uid. On removal there is no check at all. The drop-in is read, rewritten or unlinked, and `rmdir` is attempted, all through whatever the folder path resolves to now. If someone has swapped the folder for a symlink after placement, removal reaches into the link target. That is the gap. The fix is to run the ownership check in both directions before the file is touched.

To do that, `ownFolder` has to stop creating anything, so I'll move the `mkdir` into `changeDropin` and do it only when adding. Its error then carries `strerror(errno)`, which the old "could not be made" message dropped. The folder check then applies to both add and remove, with one distinction. If we are removing and `lstat` says the folder does not exist (ENOENT), nothing of ours is there, and that is the "already so" outcome rather than a failure. Anything else, such as a link, a file, or a folder owned by someone else, fails with "is not a folder of ours; left alone". `unplaceRoute` already prefixes failures with "systemd-networkd: ", so the message reaches the caller.

While I'm in here, the outcome convention is fragile. Both `changeNmProfile` and `changeDropin` return a string where "" means done, "=" means nothing needed changing, and anything else is a failure. A `StoreError` whose message came out empty would read as success, and every caller has to repeat the same string comparisons. A small `Change` value with a kind of Made, AlreadySo or Failed, plus a failure text, makes each caller's branches explicit. For networkd, `reload` still returns a string, so I'll fold its failure into the change only when the drop-in was actually made, and keep skipping the reload when nothing changed.

The placement path for NetworkManager has a related quirk. `placeRoute` returns early when `nmDevice` finds the device but `activeOn` finds no active profile. A device NetworkManager knows but leaves unmanaged may well be run by networkd instead. So I'll nest the active-profile lookup into the condition and let that case fall through to the networkd branch. With an active profile, the behaviour stays as before: a failure sets `placed.failure`, and only an actual change triggers `reapply` and records the profile's uuid. AlreadySo leaves the placement data empty, as "=" did before.

In `unplaceRoute` for networkd, I'll check for failure before AlreadySo, so a foreign folder is reported rather than silently treated as done. The reload then happens only after a real change, and only when networkd serves our namespace, as now. Callers outside this file only see strings, so they probably need no change, though I should confirm nothing else matched on "=".

The test should extend the existing link-refusal case. Place a route normally, then move the drop-in folder elsewhere and put a symlink in its place, and forget the route. The stored entry should be gone, and exactly one placement message should come back containing "not a folder of ours". The moved folder should still hold `corvane-routes.conf`, untouched.